When the X server goes away under a running session (the user logs out, or the desktop session crashes), the process dies at once. Unsaved program changes are lost and the temporary folder is left behind. Nothing explains the end either. A lost display should still keep what the user would lose, clean up, say on stderr which display was lost, and exit with a recognisable status.

At present, after OpenSdlWindow creates the SDL window on the X11 driver, nothing is registered with Xlib for a broken connection. If the server disappears, Xlib's default I/O error handler prints its own message and ends the process. The editor's loop never runs again, so none of the ending work happens. The signal path in XServerWatch has its own ending, but it does not cover this case. I intend to install a handler with XSetIOErrorHandler once the window has opened.

Xlib ends the process after such a handler returns, so the handler has to do everything itself and then call _exit with kDisplayLostStatus, which probably comes from the ending-work header. The work it runs is DoEndingWork, the same ending work that other ends use. In the editor that means keeping kept_'s changes and removing the temp folder, neither of which touches the display. The message names the display with XDisplayString and guards against a null display. It goes out through a plain write to STDERR_FILENO rather than stdio, because another thread may hold a stream lock when the connection drops.

One thing still needs a look: DoEndingWork must be safe to call from both here and XServerWatch::End, and it must not run twice if both fire. A test should kill the X server under a live editor with unsaved changes. It should then check that an autosave exists, the temp folder is gone, the stderr line appears and the exit status is kDisplayLostStatus.